When a durable action commits, every file it touched is flushed to disk one after another, so a commit that touches many files waits for the sum of all those flushes. The goal is for a group of files to be flushed together so their waits overlap. The fault-injection hook must still see one sync per file, and any single failure must still fail the whole commit.

Today DurableAction::flushNoted walks the noted files and calls syncFile on each descriptor in turn. It marks the action failed if any call returns false. Each fdatasync blocks until the disk acknowledges, so with many files the commit latency grows roughly linearly. I want a file-level operation that takes a list of descriptors and returns one success flag. flushNoted then only gathers the fds and calls it once. The hook has to be consulted on the calling thread, once per descriptor, exactly as syncFile does, so the test fixtures and fault injection behave the same. A descriptor the hook refuses is skipped, and its error is remembered as the first error.

The remaining fds are shared among up to 15 helper threads through an atomic index, and the caller also takes part. If std::thread construction throws system_error, the caller simply drains the rest on its own. With an empty list no helpers are started and it returns true. A real fdatasync failure records its errno once through compare_exchange, and an injected error takes precedence over it. The result goes through refuse so errno is set as callers expect. The test should check that 20 files produce 20 Sync entries in the log, that an empty list succeeds, that one injected IoError fails the batch, and that an invalid descriptor fails it.